The batch builder produces each converter step as one finished shell string, with quoting mixed into every piece as it is built. Code that reads a plan, including the tests, has to handle already-quoted text. It cannot see which words a command is made of, or which of them are file paths. I want every step in a plan kept as its program and its separate arguments, with paths marked as paths. Quoting should happen in one place, only when the batch file line is written. The batch file's text should stay as it is today.

Today BuildBatch joins everything into a single QString per step. ConversionOptions, MediaTagOptions and SizeOptions each return a string that starts with a blank, and each value taken from the controls goes through ShellWord on the way in. Paths get ShellQuote, and so does the converter program itself. The pieces are simply concatenated, and plan.lines holds the result. A plan is therefore fixed in shell form from the moment it exists. Anything that wants to look at "the output path of row 2" or "the -vcodec value" has to parse quoted text back apart.

I am changing the option builders to return QStringList, one element per argument and nothing quoted. The words then stay words until someone asks for a line. For the plan, I am using a small BatchCommand built from the program, an initial argument list and a third member that I leave empty here. addFile appends a path and add appends plain words, and both chain so a command reads in order. BatchPlan then holds QList<BatchCommand> commands next to the existing lineRows, and the batch file text comes from command.line(). I could have kept strings and only centralised the quoting in a helper. But a structured command is what lets callers and tests read arguments directly, and keeping paths apart through addFile keeps the always-quote-paths rule attached to the data rather than to each call site.

Most of ConversionOptions converts mechanically from appending " -x " plus a quoted value to streaming "-x" and the value. A few spots need care. The -b value is a single argument built as PlainDecimal(...) plus "kbps", not two. The extra codec parameters used to be skipped when empty. Splitting an empty string with Qt::SkipEmptyParts gives an empty list, so the isEmpty test can go, leaving only the noVideo guard. The -ss/-t pair now carries row.BeginTime as a raw element. Subtitle track names, titles and show names may contain blanks, and they are single list elements now. Their quoting depends entirely on how line() renders words, so I need to check that it quotes them as ShellWord did.

SizeOptions changes shape too. The keepAspectRatio=false case becomes the list {"-s", target}. The pad and crop branches put the size and each margin into separate elements, so the numbers go through QString::number instead of arg() into one template. The crop branch still puts its crop words ahead of the plain size, which for lists is just options + plain. In BuildBatch, the -alwaysencode flag becomes a conditional add, the iPod library hand-off is a command of its own with the output as its file, and the PSP thumbnail command spells its fixed flags out as separate words.

Elsewhere, the header has to change its return types, its comments and the plan struct. Wherever plan.lines was read, such as PrepareBatch and the lanes that write per-lane batch files, the code now needs to read commands and call line(). That probably applies to the run-level structure the conversion tests fill in as well, which needs a commands list. ShellQuote.h can drop out of this file and out of SizeOptions, since neither quotes anything any more.

The tests should pin down that the rendered batch lines come out exactly as before. The existing full-line expectation should keep passing through BatchLines(plan.commands) unchanged. A local helper that joins a list as " " plus ShellWord(word) lets the many ConversionOptions and SizeOptions expectations stay as they are. The unscaled size case should be compared as a real list, to prove the arguments are separate and unquoted.